The screenshot test of the main window only captures it in its empty, just-opened state. Long board names, categories, connection strings and message-bar warnings are never rendered, so clipping or layout overflow in the header and connection strip goes unnoticed. A capture with worst-case texts is wanted.

Today the test shows `frmMain`, waits 800 ms, grabs it as "frmMain", and then moves on to the mini terminal. The labels in the header and connection strip are still empty or at their defaults at that point, and no message bar is showing. So the screenshot never proves that realistic long content fits.

I'll stay in the same test and, after the first grab, fill `lblBoardAddress`, `lblBoardCategory`, `lblBoardName` and `lblInfoConnection` with the longest strings these widgets are expected to hold. The lookup is through the existing `child<QLabel>` helper, so the names must match the form's object names. I'll raise a warning through `SetMsgBar`, which means including `shell/modMsgBar.h`. After another 800 ms wait to let layout settle, I grab the window as "frmMainFilled". Setting the label text directly is simpler than connecting to a fake board. The first "frmMain" grab stays as it is. What the new image should show is that none of the texts get cut off, and the rest of the test continues with the filled window.